The per-drive records in the CLI's JSON report say only that a drive could not be reached. They give a result, a status code and a free-text message, but not why it failed. Scripts and fleet tooling need to tell apart a port that would not open from a connection that broke partway. For a port that would not open, they also need to know whether it was permission, a missing device, a busy port or not a serial device. Each drive record should carry these reasons in stable machine-readable form, and null where they do not apply.

Today `CliReport::build` writes result, statusCode, message and firmwareInfo for each drive. The only detail about a failed connection is the message text, which is meant for humans and which the worker now extends with advice lines and a "Failed while …" suffix. Parsing that text is brittle. The worker now keeps the facts in `RunStats`: the connection step that failed in `eConnectPhase` and the port-open cause in `portError`. When those stats reach the report, the report should expose them directly.

I'll add two fields, connectPhase and portError, and map each enum to fixed kebab-case strings such as "detecting-rate" and "permission-denied". I won't emit the raw enum integers, because those would tie consumers to declaration order. Each `None` value becomes JSON null rather than an empty string, matching how firmwareInfo already uses null. I'll write each switch without a default case so the compiler warns when a new enumerator appears. The fall-through after the switch still returns null as a safe fallback. I'm leaving out `nConnectRate` and the system error text for now. The phase and the cause are what tooling branches on, and the rate is already folded into the human message.

Edge cases: a drive that connected successfully should report null for both fields. portError can be non-null in two ways. The worker fills it from `activateMonitor` when the open fails before any connection, and from `connectDrive` when the failed phase is Opening. So a record may carry a port error while connectPhase is null. Tests should pin down the exact strings for a port-open failure and for a failure at the rate probe, and null for both fields on a clean run. Any schema documentation for the report probably needs the two new keys as well.